When the user presses Ctrl-Z while the terminal console is active, the process stops with the terminal still in the program's state: alternate screen, hidden cursor, raw keyboard. The shell prompt lands in a broken-looking screen. The terminal should be handed back before the stop, the same way it is on exit or on a fatal signal. After `fg` it should be taken over again and repainted, immediately if the program is waiting for input, and a grown window should be requested again.

Today TerminalGuard installs handlers for the guarded signals. On a fatal signal it puts the held keyboard settings back, writes the restore bytes, reinstates the previous disposition and re-raises. SIGTSTP is not among those signals, so the default stop leaves the terminal as the program set it. I will give SIGTSTP its own handler. It puts the keyboard back, writes the restore bytes if still armed, switches to SIG_DFL, unblocks and raises the signal so the stop really happens. Once continued, it re-blocks, reinstalls itself, writes the resume bytes, sets the raw keyboard again and calls a resume hook. Everything in that path has to be async-signal-safe. That is why I generalise the double-buffered restore storage into a small struct shared by the restore and resume bytes. hold_keyboard also needs the raw termios now. The console registers the take-over bytes plus its hook. After a resize it registers them again with the window request appended. The hook only sets flags, resumed_ and window_changed_, and updates straight away if the console is idle. update() then invalidates the renderer so the next frame repaints everything.

The test forks a child into its own process group, with the parent in the same session so the group is not orphaned and the stop takes effect. The child draws "Hand #7" and raises SIGTSTP. The test pins down three things. The output before the stop ends with the hand-back sequence. The output after SIGCONT starts with the take-over sequence and contains the text again. The child then exits cleanly.